Partial-key index ranges skip rows with nulls. When a key is given for only some of an index's columns, the missing trailing columns are filled with a bound value. For nullable columns, the low end of the range uses the type's minimum. A null field sorts before every value, so it falls below that minimum and outside the range. Prefix searches and completed index infos then silently miss records whose trailing key columns are null. They should include them, for both ascending and descending sort items.

Two places fill the unspecified trailing levels of an index key with an extreme value. In CompleteIndexInfo, each remaining sort item gets GetMinimum or GetMaximum depending on whether we want the high end and whether the item is descending. StringToIndex does the same for parts beyond the supplied string, picking the maximum for an ascending upper bound or a descending lower bound, and the minimum otherwise. Both treat GetMinimum as the lowest possible key image. That is wrong for a nullable column with a null byte: the null field image sorts before every value, so keys holding null sit below the "minimum" bound and are excluded from the range.

The fix is to choose the low end as null when the type is Nullable() and HasNullByte(), and to keep GetMinimum otherwise. The maximum side is unchanged, because null never sorts above values. Both callers need the same rule, so I'll put it in one small helper that takes the type and a "maximum" flag, and have each call site compute only that flag. In CompleteIndexInfo the flag becomes High != descending, the exact inverse of the old condition that picked the minimum. For StringToIndex the existing maximum condition passes straight through. Descending items take care of themselves, because the flag already swaps which extreme lands at which end. A nullable type without a null byte presumably has no separate null image, so it keeps the minimum.

Tests should build an index whose second column is nullable, insert rows with null and non-null values there, and search on the first column alone. All of them should be found, with the second column both ascending and descending, and also through a string-built key with a lower and an upper bound record number.